The command-line tool's usage text is out of date. `check` should also report writes cut short by a crash that no one has replayed yet, failing with exit 1 when there are any. `reindex` should also clear those leftover notes. The help has to say both, so users know what each command covers.

The header comment of arv-dbf documents each subcommand. Today it says `check FILE.DBF [INDEX.NTX...]` only confirms that the table and its indexes are consistent and exits 1 when they are not. It says `reindex` packs the table under exclusive use and rebuilds its indexes. The store now notes a write before doing it, so a commit cut short can be put right by the next open. checkTable now also looks for notes of cut-short writes that nobody has replayed. The reindex path probably clears those notes as it rebuilds, but I still need to check that in its code.

The text should describe what the commands do, not how they do it. I'll word it as "no write cut short left unreplayed" for check and "clears the notes of writes cut short" for reindex. Each line will wrap onto an aligned continuation line so the column layout stays intact.

This is a comment-only edit, so no test applies here. The killed-writer process test already exercises the replay and the clean check.